When a query's sequence ends in a NOTEXIST block that is not the first block of its context, possibly after optional gaps, the start monads of the context are not narrowed at all. The search then tries every monad of the substrate even though all the straws it could find there are empty of retrieved objects and alike. On large or gapped databases this wastes much time. I want these sequences narrowed as well, to a single monad that gives the same results as trying every monad. Results must stay exactly the same, including on databases whose objects have gaps.

Today `addSequenceSources` carries a `whole_straw` boolean that says whether nothing follows the sequence. When an element that may match empty, an optional gap or a NOTEXIST, is the last one, `addRestSources` adds `OneMonad(context.first)` for a whole straw. The reasoning is that the empty straw is the same at every monad, so the first monad stands for them all. A NOTEXIST that is not first in its context cannot use that reasoning. It searches from its start monad on, so its answer depends on where it stands. The current code gives up: with no next element it returns false, and `narrowed` leaves the iterator alone.

Using the first monad would be wrong there. A NOTEXIST that finds an object from the first monad on fails at that monad, yet it may hold at a later monad where fewer monads remain. But the behaviour is monotone. The fewer monads lie ahead, the fewer objects the block can find. So if the straw exists anywhere, it exists at the last monad the iterator would give. The straw holds nothing retrieved, so one representative is enough. Optional gaps fit this too: no gap of the substrate begins at its last monad, so an optional gap matches empty there.

A second boolean would get confusing, so I turn `whole_straw` into a three-way `eEmptyStraw`. `kMoreFollows` means something follows, which is the old false and gives no source. `kSameEverywhere` is the old true and uses `context.first`. `kFromSomeMonadOn` uses `context.last`. A non-first NOTEXIST without a star always goes through `addRestSources` now. It changes `kSameEverywhere` into `kFromSomeMonadOn` and leaves `kMoreFollows` as it is, so a NOTEXIST that is the last element of a sequence followed by more still gives no source. Brackets pass the mode on to their alternatives only when they are the last element, and otherwise pass `kMoreFollows`, as `ends_straw` did before. `BlockString::getSMI` passes `kMoreFollows` and `contextStartMonads` passes `kSameEverywhere`, which keeps the old meaning. The first-in-context NOTEXIST keeps its single question about the whole context. FIRST belongs only to a first block, so a later NOTEXIST never needs the first monad from where it stands.

`SourceContext` needs the last monad. `MonadSetStartMonadIterator` gains `lastMonad()`, which returns `m_remaining.last()`. It is only meaningful while `firstMonad()` is not past the end, and `narrowed` already returns early when `firstMonad() > MAX_MONAD`, so the order of the checks protects it. The switch in `addRestSources` covers all three values and ends with a fallback `return false` so the compiler stays satisfied.

There are edge cases to think through. With an optional gap followed by a trailing NOTEXIST, the gap gives `GapStarts(Su)` and the NOTEXIST adds the last monad, so the narrowed set is gap starts plus the last monad. A trailing optional gap after a NOTEXIST receives `kFromSomeMonadOn` and also lands on the last monad. A starred NOTEXIST still returns false. A NOTEXIST inside a bracket that is followed by more of the sequence still gets `kMoreFollows`.

The tests should compare narrowed results with plain ones over random queries that include non-first NOTEXIST blocks, including ones at the end of a sequence or after optional gaps. The test generator already gains a NOTEXIST switch and a gapped database layout, in which phrases have holes and clauses span them. Gapped data matters because the claim that an optional gap matches empty at the last monad depends on where gaps begin. Dense and sparse layouts should run as well, to make sure the first-monad case has not moved.